When the clock starts before the desktop panel, it never gets a tray icon, and Minimize stays unavailable even after the panel shows up. If the panel goes away while the clock is minimised, the clock cannot be brought back at all. The icon and the Minimize option should follow the notification area as it comes and goes. A minimised clock should show itself again when the tray disappears.

Today the tray backend only answers notify() and lastError(). Whether a notification area exists is checked once, inside QtTrayBackend::notify, with QSystemTrayIcon::isSystemTrayAvailable(). Nothing tells CSystrayIcon or its owner when that answer changes. So a refused Add at start-up is final, and a tray that vanishes later goes unnoticed. I want the backend to report availability through a virtual trayAvailable(), defaulting to true so other backends keep working. It should also have a trayChanged() signal, fed in the Qt backend by a small watcher that polls the same Qt check. notify() should then use trayAvailable() for its refusal, so there is one source of truth.

CSystrayIcon turns trayChanged into trayAvailabilityChanged(bool). It does not act on the icon itself, because what to do is policy: the frmMain owner calls ShowIcon() when a tray comes and HideIcon() when it goes. When the tray goes, the owner also shows a hidden clock unless a skin load is keeping it hidden. The signal can fire for the same tray twice, so ShowIcon must not add the icon a second time. The fake backend in the tests needs trayAvailable() and must let Delete succeed even while refusing. The test should pin down four things. Add is sent once when the tray comes late. Minimize is then offered. A clock that was minimised reappears at its origin when the tray goes. The last message sent is a Delete.